Two of our benchmark programs, the persistent sorted dictionary against std::map and the audio frame analysis against FFTW, each carry their own copy of the same setup. Each one sets default repetition and interleaving options for a shared machine, has a "fastest run" statistic, and has a console reporter that collects per-benchmark times for the ratio lines printed at the end. The copies can drift apart, and a third benchmark would mean a third copy. I want both programs to share one implementation. The console table, the ratio lines and the handling of command-line options should stay as they are now.

Today the dictionary benchmark's main builds its own argument vector. It adds "--benchmark_repetitions=5", "--benchmark_min_time=0.2", random interleaving and aggregates-only reporting, but only for each option whose prefix the user did not pass. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. The SIZES macro registers a "min" statistic through a local fastest() that returns the smallest element, or 0 for an empty vector. RatioReporter derives from ConsoleReporter. It forwards each batch of runs to the console, then keeps GetAdjustedRealTime for the "min" aggregate, or for the single run when there are no repetitions, keyed by run name. It skips other aggregates and runs with no iterations. The frame-analysis benchmark has the same argument block, the same fastest lambda and a near-identical Collector class.

The problem is duplication, not a defect. The policy of five repetitions, interleaving and comparing the fastest run is meant to be identical across benchmarks, but nothing ties the copies together. So I am moving the three pieces into a shared support header under a benchsupport namespace. The first is a function that applies the defaults, initialises the library and reports whether the arguments were valid. The second is the fastest statistic. The third is a reporter base that prints the usual table and records the fastest run's time per benchmark name. Each main then shrinks to one call plus its reporter, and the SIZES macro refers to benchsupport::fastest.

An alternative would be to leave the argument handling local and share only the reporter, but the argument block is the larger and more fragile copy, so it belongs in the shared code too. I also want the shared reporter to be a base class, not a free collector, because both programs print their ratios through the reporter's own output stream after the run. RatioReporter keeps only its targets and the ratio formatting. It reads times through a lookup by name. Because the other benchmark may want a different clock, the base takes the clock as a constructor argument, and here I pass real time to match the old GetAdjustedRealTime.

The lookup matters for edge cases. The old code skipped a pair when either name was missing or when the std::map time was not positive. If the lookup returns a non-positive value for an absent name, which I expect of the shared helper, then testing both p and s for being positive covers both cases. This matters when a --benchmark_filter leaves out one side. It is slightly stricter than before, since a zero persistent time is now also skipped, but such a ratio would have been meaningless anyway. The "min" aggregate still has to win over individual repetitions, and a single run still has to count when repetitions are set to 1.

Other changes follow from this. The header include goes in here and in the frame-analysis program, which also loses its lambda and its Collector. The explanatory comment about shared machines and fastest runs no longer belongs above each main. It should live with the shared function, and the frame-analysis comment can be cut down to say that ratios come from the fastest run. The includes for map and the algorithm that only the deleted code used are probably no longer needed in these files, which is worth a check. The build also needs the support code on the include path of both benchmark targets.

To pin this down, a test of the shared pieces should check three things. An option the user passes, matched by prefix, is never overridden. An unknown argument makes initialisation fail. The recorded time is the "min" aggregate when repetitions are on and the lone run otherwise, with a missing name reading as non-positive. For this program, a run with default options should print the same ratio lines as before.